Several test and benchmark sources are out of step with the project's formatting. In this timing program, the XCreateSimpleWindow call and the range-for over the two Start cases are wrapped by hand, not the way the formatter wraps them. Bring them into line so that formatting checks pass and future diffs stay clean.

In TimeOneRun, the host window call breaks its argument list after the seventh argument and carries the last two zeros onto a second line. The for loop in main hangs its braced list of Start values off the loop header, and the second Start splits its final argument, true, onto a continuation line. Nothing is wrong with behaviour. The layout just differs from what the formatter produces at the project's column limit, and probably its line length. The sibling files show the same pattern, so this looks like one formatting pass over the tests and benchmarks.

I'll follow the formatter's choices. The whole XCreateSimpleWindow call fits on one line after a break following the equals sign. The loop breaks after the colon, and each Start sits whole on its own line. I won't rename anything, reorder anything or touch the logic. The check is that the program builds and prints the same two labelled sections as before, and that the formatter reports nothing left to change in this file.